The zip command compresses every entry on a single thread, so building an archive from a big tree takes far longer than it needs to on a multi-core machine. Users want compression to use several cores by default, and to be able to choose how many threads with `--threads N`. Whatever number they pick, the archive must be byte-for-byte the same, so that outputs stay reproducible. A bad count such as 0 or a non-number should be rejected with the usage message.

Today RunZip sets up a TZipWriter from the parsed arguments (names, temp file, span, volume) and builds the archive serially. The only number parsing lives in ParseNumber, in an anonymous namespace in the zip command's file. I want a thread count available to the writer, so I'm moving ParseNumber into the shared command code next to Arguments. A ThreadCount helper there reads `--threads`, bounds it by kMaxThreads, and otherwise falls back to hardware_concurrency clamped to at least one. RunZip then passes the result to writer.SetThreads. The usage text gains the option and notes that with `--temp` entries are still compressed one by one.

Compressing in parallel probably means cutting large inputs into pieces compressed independently. That breaks the old writer test assumption that each entry's compressed bytes equal a single fresh raw deflate, so that expectation goes. The temp-file test can no longer compare against the in-memory build either. It should instead check contents, CRCs and the one-stream-per-entry deflate output in the scratch-file path.

For the command tests I want a tree mixing one large file, big enough to be split, with forty small ones of varied size. Building it with 1, 2 and 4 threads must give identical bytes, and the 1-thread archive must be accepted by unzip, which pins down the determinism promise. I also add `--threads 0` and `--threads many` to the usage-failure cases, expecting exit code 1 and the usage text.